Today the plugin renders offline at exactly the oversampling factor picked for playback. Users who keep a low factor for light CPU load while mixing have no way to get a cleaner, higher-factor bounce when the host renders. They want a "When rendering" setting that can raise the factor during offline renders, whether from VST3 offline processing, CLAP render mode or LV2 free-wheeling. The setting must be saved with the plugin state, and older states must keep rendering as before. The switch must never allocate on the audio thread, and the host should learn the new latency before the render starts.

At present prepareToPlay and applyRestoredOversampling pass the playback choice from oversamplingChoiceFromParameter straight to updateOversamplingSelection. That function swaps the oversampler and re-prepares each channel model at the new rate. Nothing looks at the host's offline flag, so a render always runs at the playback factor. I'll store the render setting in an atomic int and map playback choice, setting and isNonRealtime() through a single helper, engineChoiceFor, that relies on oversamplingChoiceFor from the render-oversampling header. Every place that picks the engine's factor then goes through that helper. prepareToPlay and applyRestoredOversampling take the mapped choice, and a block that sees a mismatch probably corrects itself through the path that already handles parameter-driven switches.

The harder part is timing. Hosts call setNonRealtime from the main thread, or from the audio thread just before a block (VST3 while holding the callback lock, LV2 just before it takes it). Reconfiguring right away is what tells the host a new latency before its first offline block. I can't do that while a block runs on another thread, though, and I mustn't block the audio thread. So I'll override setNonRealtime, call the base first, and switch only if the flag actually changed. The switch goes through a ScopedTryLock on getCallbackLock(). If the lock is busy, I leave the switch to the next block. I also skip it when currentBlockSize is below 1, because before prepare there is nothing to switch. setRenderOversampling reapplies only while offline, since in real time the engine choice doesn't change.

The tests need to pin down a few things. Toggling offline on the audio thread right before processBlock, back and forth, must allocate nothing, both for the switch and for the block after it, starting from more than one playback choice. The state block should write the setting as an attribute only when it differs from sameAsPlayback. Restore has to read it case-insensitively and treat a missing or unknown word as sameAsPlayback, while a refused block leaves the setting untouched.